Building the radius table should stay fast for the way a search actually delivers radii. Each integration ends with its end point appended, and rounding can put that point just before the last step. Today that small disorder sends the radii to a full sort instead of the cheap reverse-and-merge. The table itself is already correct. What is wanted is to keep the cheap path for these near-ordered inputs, and to still get the same table for any other order.

Right now `sort_radii` finds one increasing run and then one decreasing run. It reverses and merges them only when those two runs cover the whole vector and neither run starts with a NaN. Anything else, apart from an input that is already increasing, goes to `std::sort`. An end point that rounds a hair behind the last step, such as 6.5000000000000009 followed by 6.5, breaks the pattern. It adds a short extra run, so real searches probably hit the full sort often. I'll generalise instead of special-casing end points. I scan the input into monotone runs. A run that starts with a strict drop is non-increasing; I extend it with `<=` and reverse it in place. Otherwise the run is non-decreasing. I record each run's end and then merge the runs one after another with `std::inplace_merge`. I cap the number of runs at eight. Past that cap, or when a run starts with a NaN, I fall back to `std::sort`, because comparisons with NaN fail and a NaN can only show up at a run start.

The existing order-independence test should get two more cases. One appends end points that land just behind the last steps to both integrations. The other is a zigzag with more runs than the cap, so it exercises the fallback. Both cases must give the same table as the others.